Commands to the device are built and sent from many places inside the main window, so UI handlers mix form logic with wire protocol. An example is the GEQ reset, which sends duplicate stores for faders that moved. Sending should go through one link session that the unit model drives. The UI should stop encoding commands, and tests should still be able to capture every outgoing command.

Right now TfmMain exposes a Transport hook, and handlers call SendCommand with CM_MCS_* builders. The EQ bypass, GEQ bypass, PEQ reset, level poll and test-signal handlers all do this. The GEQ reset sets each fader's position, and a moved fader's own store fires, then the handler sends an uncoalesced store too. So bands 4 and 30 in that test go out twice. The plan is to let the model methods (SetEqBypass, SetGeqBypass, ResetGeq, ResetPeqBand, SetTestSignal) issue their own sends through a session object, and route level polling through FSession->RequestLevels().

This test fixture hooks sends through Transport, so it has to switch to Session().OnSend and include the session header. The lambda signature stays the same (LCmd, bool noCoalesce), so the recorded Sent tuples don't change. The GEQ test should check that each band is sent exactly once, uncoalesced, in band order. It should also check that fader 4 sits at the default and the caption reads +0.0. For the connect test, I probably need to clear sent before the disconnect click, because the connect request of the attempt is now probably recorded too.